A disk store's folders are trusted as they stand. If the user left the tree open to others (made under umask 0, or a team-writable folder), copies land in folders anyone can write to. If another user owns a folder inside the store, our copies and revision moves go into it anyway. A copy of a file that was private only because its folder was closed ends up readable by others. Copies should go only into folders that are the user's own or the administrator's, closed to others. Anything another user put there should be reported, once.

Today `CDestination::CreateFolders` makes only the missing levels below the store root. It makes them private and remembers the target folder in `knownFolders_`. It never looks at the levels that already exist: not who owns them, not their mode. So a `Latest` left 0777 by a careless umask is used as is. A `C/theirs` made by another account is written into just like our own. After a copy, `KeepCopyPrivate` sets the file to `own`, the source file's own mode, and ignores `reachable`. A 0644 file inside a 0700 folder therefore becomes a world-readable copy.

My plan is that, before creating anything, `CreateFolders` walks the existing levels under the root and holds each one to two rules. A level must be ours (root-owned also passes, as on a disk mounted for all). If it is open to others, it gets closed. A level owned by anyone else refuses the copy with a store-specific error and is named once. That check has to run a second time for levels that `plat::CreateDirectories` found already present, because another user may have made one in between. The results are cached per root next to `knownFolders_`, in sets of our folders and theirs, so repeat copies stay cheap and a refused folder is not reported again. All of these caches are cleared when the root changes.

Closing a folder also means listing entries that others left in it while it was open, and reporting each one. I considered refusing the whole tree as soon as anything is open. That would stop plans over something the user can fix just by closing it, so I close the folder and report instead. The store binding should also create `Latest` and `Revision` privately when it takes the store. Otherwise a stranger could claim those names in a shared parent first. The wizard should also warn when the chosen destination folder is open to others.

For copies, the mode should combine the setuid/setgid/sticky bits of `own` with the permission bits of `reachable`. That way a file that was private only through its folder stays private.

The edge cases are these. A setgid 02775 team folder must end up 0700 with the special bit gone. A folder deeper than a foreign one (`theirs/deeper`) must be refused without anything being created inside it. A move whose target sits under a foreign revision folder must fail. A tree like `Store/Revision` at 0755 is already closed to writing by others and must be left as it is, not reported.

The test needs real ownership, so it runs as root and sets owners and modes with chown and chmod. Then it forks and drops to uid 65534, and the child writes its results through a pipe. It checks each copy's return code: `kDestOk` for the team and admin folders, the not-owned error for both `theirs` targets, and `kDestFailed` for the move. It counts the event texts against `GetText("STORE", …)` with the path filled in. `FOLDER_CLOSED` must appear once, for `Store/Latest`. `ENTRY_NOT_OWNED` must appear for the planted file and for `theirs`. `FOLDER_NOT_OWNED` must appear once for each foreign folder. There must be exactly five events in total. The foreign folders must stay empty, and the final modes must match, including `tax.txt` at 0600 and `Revision` still at 0755.